When a playlist or track list holds a long run of missing entries between two real tracks, the player tries to open each one in turn. Every missing file is selected and shown on the way, so moving on is slow and the views flicker. Playback should pass over such a run in one go, with only the next playable track selected and shown.

Today the engine interface has only open(). The only way the player learns that a file is missing is to call it, get false with the state Stopped, and go on to the next entry. With a thousand missing files that is a thousand starts, each with its selection and record. I want a cheap question the controller can ask before it starts anything. The engine is the right place to answer it, because open() already knows what it refuses. So I give MediaEngine a virtual refuses() with a default body: an empty or blank name is refused, a plain path is refused unless QFileInfo says it is a file, and for a URL only a local file gets the same check. Remote URLs are never refused up front, since checking them would mean waiting on the medium. That would break the rule that commands do not wait.

The fake engine overrides refuses() to answer from its own refused set. The controller then needs a way to hold back selection and the song text while it skips, and a time budget so a huge run does not block the GUI thread. Tests should pin that none of the skipped entries is opened or selected, in every mode that moves on by itself. When nothing playable remains, the pass should still give up. The existing "every file missing" row drops to one open.